Appending to a byte string that nobody else holds is meant to grow it in place, but each append still rebuilds the whole length header from scratch, even when only the last length digit changes. Appending one byte at a time to a long string pays for that rebuild on every call. I want the in-place path to update the length cheaply. The text it produces must not change, including when a large append carries through several length digits.

Today byte_string_appended builds a ByteStringHeader for the new length before anything else. It uses that only to learn new_header and new_size, and then either copies its digits over the old ones or writes it out in full. On the common path, where the string is alone, fits in atom_room and keeps the same number of digits, building the header is wasted work. I can get new_header directly: two for the parentheses, plus one base-64 digit for each six bits of the length, which is (bit_width + 5) / 6. Then I only build a ByteStringHeader where one is really written: in the branch where the digits grow and the bytes move up, and in the copying path that builds joined. When the digit count is unchanged, I add more.size() into the existing digits in place. I start at the last digit, at index header - 2 just before the ")", and carry upward using base64_digit_value and kDigitAlphabet. Since the new length has the same number of digits, the carry must stop before it reaches the "(".

Two edge cases need care. First, the header-length formula has to agree with ByteStringHeader exactly, including at each power of 64. Second, the carry loop has to stay correct when an append is large enough to ripple through several digits. My test grows one alone string past 300000 bytes. Each append has a varying size of up to about 4100 bytes, and after every append I compare atom_text with byte_string_text of the expected string, so multi-digit carries and digit-count changes are both exercised.